Read-only value fields in the time-entry dialog and other dialogs are given a fixed accessible name, such as the option title. A screen reader then announces only that label and never the value the field shows. The displayed value should be spoken along with the label, and every read-only readout should follow that one rule.

In CGetTimeDlg each read-only QLineEdit in fields_ gets setAccessibleName set to the option title from kOptions. Many accessibility backends treat an explicit name as a replacement for the text the widget shows. The current time value then stays silent. The same pattern appears in several other dialogs: read-only line edits and QLabels whose names are static captions. I could rebuild the accessible name each time a field's text changes, but that means touching every setText call site across the dialogs. Instead I am adding a single helper, ui::makeReadout, in document/ui/readout.h. It takes the widget and the caption, and every readout registers through it. The helper owns the rule that keeps the shown text inside the name.

Each caller only needs the new include and the swapped call. setReadOnly, alignment and minimum width stay as they are. The helper has to accept both QLineEdit and QLabel. Empty text is an edge case: the caption alone should still be announced. A test helper, hiddenReadouts, should walk the visible children of each dialog, skipping anything inside a combo box. It should flag any read-only QLineEdit or QLabel whose accessible name does not contain its displayed text, after removing '&'. It should ignore "×" markers and rich-text labels. Every dialog should pass once its fields hold values.